Today a correlation kernel is only given the next row to look at when exact-product checking is on, so that it can measure that row's largest magnitude. When checking is off but products still wait on that row, nothing asks for the row to be brought into the cache ahead of the load. The kernel should be able to take a row only to fetch it ahead, without measuring it. The values it writes and the range it reports must stay exactly as they are.

Right now `Scan` holds only values, count and largest. `correlateRow` treats any non-null `ahead` as a request to measure, and the kernels are templated on a bool `Scanning` that either raises `top` through `scanBlock` or does nothing. The caller's `ahead()` returns null whenever `!m_check`, so when there is no check nothing looks at the next row at all, even when `m_magnitudes` is non-empty and products will read that row soon after. The reading of the row during the scan is what brought it into the cache, so without a check that benefit goes away.

I'll add a `measure` flag to `Scan`. I'll also turn `Scanning` into a three-way mode: none, fetch, or measure. In fetch mode `scanBlock` only issues `__builtin_prefetch` across the block, stepping by 16 floats. Only measure mode calls `finishScan`, so in fetch mode `largest` keeps whatever the caller put there. I prefer this to measuring anyway and throwing the answer away, because measuring costs loads and max work in every block. The caller then returns a Scan whenever either a check or magnitudes need the row, and sets `measure` to `m_check`. Every place that builds a `Scan` needs the fourth field, including the default member and the existing tests, where those tests want measuring. `correlateInterleaved` probably needs the same dispatch on `measure`, and I still need to check it.

The test should pin down three things. A fetch-only `Scan` leaves `largest` at its initial -1.0f. The row written with a fetch-only `ahead` and no range matches, float for float, the row made with a range and a measuring scan. Nothing is written past `n`. The existing measuring tests keep checking `largest` against `plainLargest`.